Measurement shapes are drawn on the capture view at a screen position that does not always match where the view puts the picture under the mouse. At some zooms a new vertex or the cross cursor sits a little off the pointer. Shapes should land exactly under the pointer at every zoom, including fractional zooms like 234 and very large ones like 3200, so that what users click is what they measure.

Right now the shape code turns picture coordinates into screen offsets through ScreenX and ScreenY. Each one computes (x - ox) * sx and passes the result to a file-local TruncScreen. That helper clamps the value to plus or minus 1 << 28 and then truncates it to int32_t. The view's own geometry is being gathered into capture/ViewGeometry, which is where the mouse mapping (ClientToImage) and the picture placement now live. The painted view part is also being redefined in terms of origin and scale so that it follows that same mapping. Shapes have to use the same rule. If they keep a private copy of the offset conversion, it can drift away from the view's rule. So I delete TruncScreen and call the shared ScreenOffset from ViewGeometry.h. I do not tweak the local helper, because then there would be two sources of truth for how a fractional screen offset becomes a pixel.

I still need to check ScreenOffset against TruncScreen's edge cases. That means the clamping for huge values at 3200 zoom and the handling of NaN, since TruncScreen's !(v > -kLimit) form catches NaN. If ScreenOffset rounds differently from plain truncation, that change is intended here, but I should confirm it. PixelCoord stays as it is. The new capture-frame test, which checks that the cross cursor and new vertices sit under the pointer at zoom 100, 234 and 3200, pins the result down.